Several tests need another process to hold the writer lock on a file while they check that a second writer is refused: the quote import test, the screening file test and the matrix file test. Each one repeats the same fork, pipe, acquire and kill code, and each checks the child's result differently. The import test never checks it at all. I want one shared way to hold the lock in another process and release it, used the same way everywhere, so that a failed acquire always fails the test.

Today each test opens a pipe and forks. The child builds a CWriterLock, calls Acquire on the path, writes 'y' or 'n' to the pipe, then pauses until it is killed. The parent reads one byte and closes both ends. The screening test uses EXPECT_EQ on the byte and the matrix test uses ASSERT_EQ, while the import test reads the byte and ignores it. So if the child fails to get the lock, that test goes on and passes or fails for the wrong reason. Teardown is a SIGKILL followed by waitpid, also copied each time. Every copy can drift, and the import copy already has.

I plan a small test-support header with two functions. One forks a holder, waits for its answer and returns its pid only when the lock is really held. Probably it should return a non-positive value, after killing and reaping the child, for a failed fork, a short read or an 'n'. Then each caller needs only ASSERT_GT(holder, 0). The other kills and reaps the holder. Keeping the pause-until-killed design matters, because the tests rely on a killed holder leaving nothing that blocks later writers. The three test files then include the new header and drop their inline copies. Other tests that fork a lock holder probably deserve a look too. Their assertions on InUse, WriteFailed and the unchanged bytes stay as they are. The main thing to pin down is that a holder that cannot acquire the lock stops the test at once, not later.